The game test fixture always builds its game with the small-window settings, so no test can start a game with other application settings, such as a different window size or option. Tests need to adjust the settings before the game is created, while keeping today's default.

Today the fixture's Create takes a start level and an optional level factory. It builds MyGame with that factory, the SMALL_WINDOW settings passed in directly, and the level. Start probably goes through Create, so every test shares those fixed settings. A test that wants different application settings has no hook. It would have to build MyGame itself and skip the fixture's ownership of game and factory.

I'd rather not add another defaulted parameter to Create and Start, since both already carry an optional factory and the call sites would grow. Instead I'll give the fixture an Engine::ApplicationSettings member that defaults to SMALL_WINDOW, and Create will pass it to MyGame. A test changes it before calling Create or Start, and existing tests behave exactly as before. A change made after Create has no effect, so the comment should say that. A test should set a distinct setting, start the game, and check that the game reports it.